Text read by decodeText is meant to be UTF-8 whatever the locale says, but the bytes pass through a stream that can pick its own encoding from a leading byte-order mark. Input that starts with a UTF-16 mark should still be read as UTF-8. Carriage-return dropping and UTF-8 mark skipping must stay as they are.

Right now decodeText strips every '\r' byte, wraps the buffer in a read-only QTextStream, sets utf8Codec() on it and returns readAll(). QTextStream also does Unicode auto-detection, which as far as I know is on by default. So a buffer that begins with a UTF-16 byte-order mark is probably decoded as UTF-16 even though the codec was set to UTF-8. That breaks the promise in the comment. The stream also adds buffering and a device layer we don't need for a buffer that is already in memory.

I'll call utf8Codec()->toUnicode(bytes) directly after the carriage returns are removed. As I understand it, the codec skips a leading UTF-8 mark on its own, so that behaviour stays, and I'll say so in the comment. I could turn off auto-detection on the stream instead, but that keeps a needless layer. The QTextStream include can then go. Tests should check that a leading UTF-8 mark is dropped, that CRLF becomes LF, that bytes starting with a UTF-16 mark are decoded as UTF-8 and not UTF-16, and that a mark in the middle of the text is kept.